In the culvert design report, when a crossing's rows run onto another page, the new page shows bare column headings with nothing to say which crossing, culvert type or corrugation the rows belong to. A page that starts with a new crossing prints the headings twice. Crossings are not numbered, so readers cannot tie rows back to the project list. The longest improved-inlet notes and the largest elliptical sizes do not fit their columns.

Every continued table should name its crossing, type and corrugation as continued. Headings should appear once per table. Crossings should carry their list number.

Today the crossing group header in AddGroupBands holds the crossing's inputs and discharges and ends with its own column headings. The page-level ColumnHeader band is set with FromSecondPage, so it prints on every page after the first. On a page that opens with a new crossing, the headings therefore come twice: once from the page band and once from the group. On a page that opens partway through a crossing, only the page band's headings appear. There is no crossing caption, no culvert type line and no corrugation line, and the design report never shows a crossing number.

The engine now offers OnlyInsideGroup for column headers and a GroupContinuation band kind, and the analysis report moves to them as well. I want the same approach here. The headings band gets OnlyInsideGroup instead of FromSecondPage. I add continuation bands keyed on ELEMENT_NUMBER, CULVERT_TYPE and CORRUGATION_TYPE, mirroring the three group headers. Each one repeats its caption with " (continued)". I could try to patch the page header with conditions, but it cannot tell whether a page starts mid-group. The continuation kind can, so I use it.

To avoid writing the type and corrugation bands twice, I pull them into AddTypeCaption and AddCorrugationCaption, each taking a continued flag. The corrugation PrintIf becomes a named HasCorrugation, true for culvert types "2" and "4". The continued form adds its suffix only when the corrugation text is non-empty, so an empty caption does not turn into a stray " (continued)". The type text now needs room for the suffix, so I widen its computed item. To keep the Ke value at 692, I shift the Entrance Type and Entrance Loss captions right and trim their widths.

Numbering comes from a new CROSSING_NUMBER integer field, set in SetCrossingFields from the loop index plus one in FillRecords. It is not a running count of printed crossings. A crossing that produces no rows is skipped in the dataset but still uses up its number, so the report matches the project's list. The crossing group header gets a bold "Crossing N" caption at the top. That pushes the input block down to 20, the discharges to 62 and the headings to 80. AddCrossingInput and AddCrossingDischarges therefore take their vertical position as a parameter instead of hard-coded 6/20/34/48. The continuation crossing band draws the same rule and a bold "Crossing N (continued)". I assume Text on an integer field gives the plain number; that needs a check.

For the columns, IMPROVED_INLET_TEXT goes from 100 to 106 and SIZE from 72 to 106 to fit the longest note and the largest elliptical size. The numeric and code columns other than PIPE # each give up a few points to their caption widths. The old and new widths both total 720, which keeps the ten inches between the margins. I need to recheck that sum whenever a width changes.

Tests should cover several things. A page that begins inside a crossing must show "Crossing N (continued)", the type line with "(continued)", and the corrugation line only for types 2 and 4. Each table, whether new or continued, must have exactly one set of headings, and a page that starts with a new crossing must not get the page-level headings. Crossing numbers must follow list positions, including a gap where a crossing has no rows. The column widths must still sum to the content width.